Every opened serial port currently has the kernel mark parity errors, framing errors, breaks and literal 0xFF bytes in the received stream. That keeps the kernel off its raw input fast path even when no setting needs error positions. Marking should happen only when a setting needs it. Otherwise errors should come from the driver's counts, and the header comment should describe this.

Right now BuildLineSetup always sets c_iflag to INPCK | PARMRK with IGNPAR, IGNBRK and BRKINT off. The receive queue then decodes the marks, whatever Parity asks for. The only thing that needs an error's position in the data is Parity.Check together with Parity.Replace, because the byte with the error has to become Parity.ReplaceChar. Reporting through TakeLineErrors can use the driver's error counts instead. So I make marking depend on that one combination and otherwise set only IGNBRK. In that case bytes pass as received, breaks add no byte, and the kernel stays on its raw path. The receive options need to record which mode was chosen so the decoder knows whether it is reading marks.

One edge case is a driver that keeps no error counts. There, ApplyLine has to fall back to marking, but not for a pseudo-terminal, which has no line errors. I am rewriting the header comment to describe both modes. The tests should pin down that the default is IGNBRK and unmarked, that Check plus Replace gives INPCK | PARMRK, and that turning off Replace returns to IGNBRK. The device test should now expect IGNBRK on an open pty.